The calendar tests cover reading and merging but not the edits a user makes. Nothing checks that renaming a calendar or setting its description only marks it dirty when the value really changes. Nothing checks adding and removing events, or removing one occurrence, that occurrence and later ones, or a whole repeating series. These paths feed the change records that sync depends on, so a regression there would be silent. A calendar's written form should also carry the standard CALSCALE, PRODID and VERSION header lines, and the expected output should say so.

Today the test that writes a calendar store by store expects the output to open with only X-WR-CALNAME after BEGIN:VCALENDAR. A calendar written out should carry CALSCALE:GREGORIAN, PRODID and VERSION:2.0 as well, in that order before X-WR-CALNAME. I am updating that expectation to the full header rather than loosening the comparison, because the exact text is what other clients see.

For naming, I want the smallest sequence that shows the rule. On a fresh calendar, setName("") must not make it dirty, since nothing changed. Setting a name and a description does make it dirty and leaves exactly one X-WR-CALNAME and one X-WR-CALDESC, which countProperty can count. Setting the name back to empty removes the property entirely, not just blanks it, and getName then answers "".

Adding and removing needs to separate the loading path from the user path. addComponent refuses a component that belongs in no store, such as an alarm, and it refuses a second event with the same UID. It records nothing and leaves the calendar clean, because it is what parsing uses. addNewVEvent is the user path. When it refuses, the caller must get the component back untouched, with no record and no dirtiness. When it accepts, it takes ownership, so the pointer ends up null. The event gains a DTSTAMP and a freshly generated UID of 45 characters, and exactly one ADDED record appears. Removing that event hands it back as the same object, and the record turns into ADDED_THEN_REMOVED rather than REMOVED, so sync does not report something the server never saw. Removing it again, or removing a to-do under a missing key, gives null. I also want to pin down an odd case: a key present in both the event and to-do stores. removeComponentByKey takes the event first and records nothing.

The instance removal is the richest part, so I am making it table-driven over one fixture. The fixture is a daily series of five starting 1 January, with overrides on the second and fourth instances and an unrelated event also on 1 January. I check results through getEventInstances over January rather than by poking at internals, listing instance start dates as MMDD. The unrelated event explains the doubled "0101". instanceOn selects by date and UID "s" so the other event is never picked. The cases cover the following. REMOVE_SERIES from any instance leaves only the other event and records both overrides plus the master as REMOVED. REMOVE_THIS on an unoverridden day drops just that date, with no REMOVED records, but the calendar is still dirty. REMOVE_THIS_AND_LATER from the third day keeps the earlier override and removes the fourth-day override. The same scope from the first instance is really the whole series. An unknown scope, 7, changes nothing.

The removed keys are compared as an ordered vector. That probably relies on the change records being kept in key order, and the expected lists are written in that order. The dirtiness assertion is c.scope <= REMOVE_THIS_AND_LATER. That assumes the three real scopes sort at or below REMOVE_THIS_AND_LATER, which the constants should keep true.

For support, the tests need the expanded-component, recurring-component and VEvent headers, plus the shared calendar test helpers for readCalendar, crlf and range. Those helpers are probably shared with the new time-zone tests. Anything the assertions name, such as removeRecurringInstance, the scope constants, addNewVEvent and the remove functions, must exist on the calendar with these semantics. I still need to check each against the implementation before I trust the expected strings.